In the user list input dialog, Tab still stops on the model selection list even when the list has nothing in it. Focus lands on a control that offers nothing to pick. Tab should pass an empty list by and cycle only through controls the user can act on.

The keyboard test for frmuserlistinput expects the Tab cycle to be cmdOK, cmdCancel, lstModelSelection. With intCurrentModule set to 9, that list is empty in this test, so the expectation holds the platform to stopping on a dead control. The cause is in Form::tabOrder. It admits any control that has TabStop set, can take focus, and is visible and enabled within the canvas. Nothing about a ListBox's contents is checked.

I'll have tabOrder skip a ListBox whose ListCount() is 0. I'm not clearing TabStop on the list in this one dialog, because the rule should hold on every form and should follow the list's contents as they change. A list that fills up later rejoins the cycle with no extra code. The test should then expect exactly cmdOK and cmdCancel for this dialog, with a note that the list is empty here. The other forms' cases, which are probably unaffected, should keep passing.